The RIFF parser test file does not match the project's formatting style. The fixture list passed to ExpectFixturesCarvedInsideAndAcrossWindow is indented differently from what the formatter produces, and there is a stray blank line before a closing brace. Make the file formatter-clean so style checks pass and future diffs stay quiet.

This is purely a formatting pass, with no behaviour change. In the CarvesFilesThatTodaysToolsWriteByteExact test, the braced initializer list of fixture pairs ("sox.wav"/"wav", "wav-ffmpeg.wav"/"wav", "avi.avi"/"avi") is written with a plain block indent. The formatter instead aligns the continuation past the opening parenthesis of the call, so the entries and the closing "});" should sit at that deeper column. At the end of AnswersTheExpectedSizeWithTheHeader, a trailing empty line follows the last EXPECT_EQ and comes before the closing brace, and that line should go.

I could rewrite the call to make it read better, for example by hoisting the fixture list into a named variable. That would stop being a formatting-only change, though, so I'll just match what the formatter outputs. The assertions, the fixture names and the expected values such as size 1008 and the 512/511 boundary stay exactly as they are. There is no new test to write, and the existing tests should behave identically.